The history dialog that lists one function code's past modifications has almost no test coverage. The statistics page tests only check that a double click opens it with the right title, row count and first old value. Nothing confirms how its cells read: whether times appear in the local time zone, whether values use the code's decimals and are rounded to its step, whether rows keep the order they were given, and what the axis column shows. Nothing confirms that restoring an event's old value really writes it back to the drive on that event's axis. Both should be pinned down so regressions in the dialog get caught.

Today the statistics page suite reaches the history dialog, QSortedModifyFunDetailDlg_Servo, only through the double click on a row. That test records the title, the row count and the text of the first event's old value through QSortedModifyFunDetailModel_Servo::COL_OLD_VAL. That proves the dialog is opened with data. It says nothing about the time column, the new value, the axis, a second row, or emptying the dialog. The dialog's one action, putting an old value back into the drive, has no test at all.

The cells are the part most likely to drift, so I want a data-driven case that builds the dialog directly. It calls setData with a list of events and a decimals count, then reads each column of the model. I can run the model through QTestHost::checkModel first so its structure is checked while the data changes. The time column is where it gets tricky, because it shows local time. To make it deterministic I set TZ and call tzset inside the case. Epoch 0 then reads "1970-01-01 00:00:00" under UTC0 and "1970-01-01 03:00:00" under XST-3, which is three hours east. Changing TZ lasts for the rest of the process, so I note that the suite's other cases do not depend on the zone. That is true now and needs to stay true. The rows cover zero decimals ("12"), two decimals ("12.00") and rounding to the code's step: 2.856 with two decimals should read "2.86", and its new value of one more should read "3.86". A second event on axis 1 checks that rows stay in the order given and that the axis column follows each event. Calling setData with an empty list must bring the row count back to zero.

For the restore, I go through the same device and fake link the suite already uses. I read everything with QTestHost::readAll, give the dialog one event, set its code with setFuncode to "P00.02", and call restoreOldValue(0). I expect the operation to report done and the link's raw value for P00.02 on axis 2 to be 1200, the old value, not the new 3000. I deliberately do not repeat the detailed rules of a restore, such as range checks or failed writes. Those belong to the write path's own suite, and copying them here would leave two places to keep in step. That fits the wider direction of checking each behaviour in one place and letting other suites point to it.

Writing QSortedModifyFunDetailModel_Servo in full for every column gets noisy, so I add a short alias D next to the existing M. I also switch the existing double-click test to it, so the file reads one way throughout.

One thing still to confirm is that tzset is available on every platform this suite builds on. If it is not, the zone-setting step needs a platform guard.